On the Layer 2 control form, Set writes the ticked ports with a pause between writes. Clicking Check All during that pause should change nothing: no box gets ticked and no extra port is written. This matters because a port that was not ticked when Set was pressed, such as the telnet port, must never be written by accident. Once the write ends, the window should accept input again as usual.

Set Checked walks the ports and pauses between writes, and the pause probably keeps the message loop running so the window stays drawn. If clicks are also delivered during that pause, Check All can tick boxes partway through a Set. The same Set could then write a port that was unticked when the user pressed it. The telnet port is the case I want to cover, with telnet enabled so that a ticked telnet port really is written. What I want is for the pause to paint but take no user input. Input should reach the window again when the write finishes. I don't want to disable the form's controls one by one, because that is easy to get wrong as controls are added. I still need to check how the pause is implemented before I decide where to block input.

The test sets the telnet state to 3, opens the form, and checks that TelPortEdit shows 23. It ticks only CheckBox3 and presses Set. During the first pause it clicks CheckButton once. It should then find exactly one SET, carrying Settings 4.0 as INTEGER 3, and two recorded pauses, because both unticked ports are read around their pauses. CheckBox9 must still be unchecked. A later click on CheckButton must tick CheckBox9, which shows input is back. No message box may appear. The test also asserts that the click happened, so it cannot pass just because no pause ran.